Every file the log backup writer commits costs a lookup of its final name after the rename, to confirm that the name holds as many bytes as were written. On remote stores such as SFTP, that is one more round trip for every backup file. The check also comes too late: a short or wrong file has already been committed under its final name before anyone notices. I want the written size confirmed before the commit, so that a bad file is discarded and never committed. I also want ordinary, non-replacing commits to stop paying for the after-the-fact lookup.

Today `close()` closes the handle with `AMCloseFile` and commits the temporary file by rename. It then always calls `checkCommitted`, which runs `AMStat` on "/" plus `openName` and compares the size against what was written. If that check fails, the error is reported and the file is not listed as stored. But the bytes already sit under the final name, which goes against the protocol's promise that a failed file is never committed. It also adds a stat round trip to every file, and that is costly over SFTP, where other work is already trimming round trips.

I want to move the size check ahead of the commit and run it on the still-open handle. A new `checkWritten` does this: it calls `Stat` on `streamContext.fileHandle` and requires a regular file whose `st_size` equals `bytesWritten`. If the stat fails, the error is pushed with the file's name. If the size or type is wrong, it returns `EIO` with both byte counts in the message. `close()` calls it first, only when `fileOpen && temporary`. A failure goes through `failCommit`, so the temporary file is discarded rather than renamed.

After that, the non-replacing rename needs no follow-up. It refuses an existing name, so its own success proves the name now holds this writer's file, and I keep `checkCommitted` only when `replaceExisting` is set. A replacing rename gives no such proof, so the final name still gets looked at there. I could have kept the post-commit stat everywhere and only added the pre-commit one. That would keep the extra round trip the change is meant to save.

Edge cases: when no temporary file is in use, the fstat check is skipped. That path probably relies on the store's own handling, and the file-mode path through AtomicFile needs a look to confirm it still gets the same guarantee. The header comments in this file and on the class need rewording to match. Tests should pin down three things. A size mismatch at close leaves no file under the final name and returns an error. A non-replacing commit issues no stat of the final name. A replacing commit still verifies the final name.